The HTTP code has to decide whether a header or parameter name may carry a secret. To do that it reaches into the redactor module and calls its secret-name test, so it takes on the whole redactor only to share that one rule. The rule should live in a small shared place that both the HTTP layer and the redactor use, with the same behaviour as today.

Right now mayCarrySecret lowercases the name and checks it for a list of words. If none match, it falls back to ZunoSecretRedactor::isSecretName, and that is why this file includes ZunoSecretRedactor.h. That function draws on the suffix, exact-name, plain-name and csrf/xsrf tables, the "session" word rule and foldedName. None of these belong to redacting text. They only classify names. I'm moving them into ZunoSecretNames with isSecretName and folded. The HTTP file then includes only that header and calls ZunoSecretNames::isSecretName. I could just keep calling the redactor, but that ties the HTTP layer to the redactor's internals and escape-layer dependencies for no reason.

The redactor keeps ZunoSecretRedactor::isSecretName, probably now just forwarding, and uses ZunoSecretNames::folded where it folded names itself. Its header comment should point to the shared rule instead of repeating it. Tests should check that both entry points agree on the documented cases. "access_token", "x-api-key", "Set-Cookie", "PHPSESSID" and "user_session" are secret names. "oauth", "captureSession", "token_type", "max_tokens" and "user_code" are not. Names with other punctuation should still fold to empty and not count.